In the hot loop that copies cards from an unformatted input file, the check that two consecutive framed records are both 24-byte card frames combines two boolean results. The aim is for that combined test, and the single-record test in the slower path, to compile to straight-line arithmetic with one final comparison rather than a chain of branches. Behaviour must stay identical: the same records accepted, the same records rejected, the same output.

Right now isCardFrame reads the 4-byte head at p and the 4-byte tail at p + 28, XORs each with kFrameCount, ORs the two and compares with zero, returning a bool. The fast path then ANDs two such bools with a bitwise &. Because each helper ends in its own comparison to zero, the compiler produces two separate compare results before combining them, and it can lower the pair as short-circuit branches. What I want is for the raw mismatch bits of both records to be ORed together and tested against zero once. So I am turning the helper into cardFrameMismatch, which returns the uint32 value (head ^ kFrameCount) | (tail ^ kFrameCount). That is zero exactly when both words equal kFrameCount, which is the old true case. I am rewriting the comment to say this is deliberately a number rather than a truth value. A bool-returning helper with an inline OR at the call site would leave the same compare inside the helper, so returning the bits is the cleaner way to do it.

The fast-path condition becomes (mismatch(r) | mismatch(r + kFrameBytes)) == 0, still guarded by the length check, and the && order means nothing is read past end. The single-record loop becomes cardFrameMismatch(r) != 0, so its meaning does not change. Any other callers of isCardFrame in the project need a look. A test should feed streams where only the head, only the tail, or only the second record of the pair is wrong, and check that the output is unchanged.